When a project's chat history fails to save, the failure is silently dropped, so the user may believe work is stored when it is not. The project view should show the reason a save did not reach the disk. The notice should stay visible until a later save succeeds.

Right now Project::save writes "project.json" and hands the chat to the writer in the background, and its own comment says failures are dropped. The project view has no way to learn about them. The Project side is being reworked so that it remembers why the last save failed and clears that once a later save succeeds, with a saveFailureChanged signal. The view therefore only has to mirror that state. In the header I need a QLabel member, m_saveFailure, a showSaveFailure slot, and a saveFailureLine() accessor so tests can reach the label the same way they already reach busyRow and busyText.

The label is a wrapping line placed under the message list and hidden by default. showSaveFailure sets its visibility from whether saveFailure() holds a value, and its text from the translated message with the reason filled in. I call it once at the end of construction, in case a failure already exists, and again on every change. A toast would be easy to miss, and the failure needs to persist. A test should cause a failed save and check that the label appears with the reason. It should then check that a successful save hides the label and clears its text.